Drawing a data graph with many points is slow. Every repaint does the full value-to-pixel work for each point, and most of those points land in the same pixel column as their neighbours, where they only widen a vertical stroke. Large measured graphs therefore make panning, zooming and resizing sluggish. The per-point cost of painting should drop a lot. The picture must stay exactly the same: the same lines, boxes, clamping of far-off values, handling of logarithmic axes and clipping. Users should notice only speed.

In `DrawDataGraph`, each point goes through `graph.GetX(i)` and `graph.GetY(i)`. When boxes are on, the code then calls `scale.ValueToPixelX` and `ValueToPixelY`. Each of those looks up the current axis again, recomputes the clamp ranges and branches on log versus linear. After that, `curve.LineTo` is called with the values, and it probably converts them to pixels a second time. So the same point can be mapped twice, and all the per-axis setup is repeated for every point.

My plan is to take an axis mapper from the scale once, before the loop, using `PixelsX()` and `PixelsY()`. That mapper holds the log flag, factor, offset, clamp limits and floor pixel. I'll read the raw X and Y arrays directly, compute `px` and `py` once per point whether or not boxes are drawn, and pass them to `LineToPixel`. This means `LineTo`'s own value-to-pixel step is skipped. `Begin` still takes values, so that part does not change. The mapper has to reproduce the old behaviour exactly: the log floor pinned just outside the axis, linear values far beyond an end pinned some plot extents out, the opposite direction on Y, saturation, and NaN giving offset 0. A test should compare the new mapping against the old results on both axes for values at those edges.

The second hot spot is `LineToPixel` itself. When the point is inside, the previous point was inside, there is no spline and a column is open at the same x, `Add` would only widen the column's min and max and record the last point. I'll do that inline and return early, before the general branching. I need to check that `Add` really does nothing more in that case, such as flushing or extra bookkeeping. A test should show that dense same-column runs draw the same segments as before.